Reading an OBJ block in parallel wastes work today. Only the first part of each block lands directly in the final chunk. Every other part is read into a side chunk and then copied into place, one after another, once all parts are done. On a large model that copying is serial time the user waits through on "Open Mesh", and it adds memory traffic. I want the thread that calls for the block to read as much of it as it can straight into the result, so less is copied. Events must still apply in file order, and overflow must still stop the read.

At present readBlock caps partCount at four parts per thread (one when single-threaded), still limited by minPartBytes. runTaken then reads part 0 into total and part i into spare[i - 1]. Afterwards a serial loop appends each spare chunk to total, applies its events, and clears it. Everything past part 0 is copied, and the calling thread spends the read phase as just another worker. Its head start on the output is fixed at one part, however quickly it gets through that part.

I want the calling thread to take parts from the front and read each directly into total, applying its events right away. The other threads take parts from the back into spare chunks. When the two meet, only the back parts read by others remain to append, in order, starting at the count the front side reached. For that I need a helper, runFromBothEnds, that returns how many front parts went into total and lets the front callback stop early. Since parts are now claimed one at a time from both ends, the four-per-thread cap can go. I split by minPartBytes alone, keeping one part when single-threaded. spare is then indexed by part number, so it has to grow to parts.size(), not one less. The comments in the header should describe the new order too.

Overflow is the case that needs care. If reading a part into total overflows, the front callback returns false without applying events, and the back threads should then only finish their own parts. The append loop checks overflow before and after each append, so nothing is applied past an overflow. A test should check that faces and events match a single-threaded read for any thread count and part size, including blocks with fewer parts than threads. It should also check that overflow still stops the read, whichever side hits it.